In the drug entry dialog, adding a new drug gives no feedback. After a save the fields clear, group and form stay, and nothing says whether the drug was stored or what code it got. That matters most when the drug list's chosen group and form filter hides the new drug. Pressing Enter in the price field, the last field, also does nothing, so the user has to reach for F2. The dialog should say what the last save stored, including its code, and warn when the drug list will not show it. Enter in the price field should save just as F2 does.

Today saveNew adds the entry through GoodsCatalogue. It puts the returned code into me_code_kala, reloads the drug list set and calls locate on the new code, then clears the per-drug fields and keeps group and form. No message follows, unlike saveEdit, which calls prompter.information. For quick repeated entry that silence is on purpose, but the user then has nothing to confirm the save. The result of locate is thrown away, so a drug that the list's current group or form selection filters out goes unmentioned.

I'd rather not add a modal box, because that would break the fast keyboard flow. A label inside the dialog, lb_saved, placed between the form and the command bar, can state the saved name and the code, as plainDecimalText shows it. I'll capture locate's return value in a flag, set inside the guarded block. If that flag stays false, the label gets an extra sentence saying the list with its selected group and form won't show this drug. The flag starts false, so if reload or locate throws and guarded reports the error, the warning still appears. Word wrap keeps the longer text readable.

The label must not carry stale text. The non-spontaneous showEvent path clears it, while a window restored from the task bar keeps its state. saveEdit clears it too, since that path already confirms with its own information prompt.

For Enter, KeyNav already orders the fields from me_code_g to me_price. I'll give it a last action that clicks the command bar's Save button. Then Enter goes through the same path as F2 and its validation, instead of calling saveNew directly, which would skip whatever routes the Save button between new and edit.

The test should retype a valid drug, press Return in me_price, and check that the current code becomes 2070002 and that lb_saved reads exactly «دوم» با كد 2070002 ثبت شد. with no filter warning. The national code should still be stored.